When the game window is resized while the reels are spinning, the new layout should not be applied under the moving reels. It should be applied once they stop, so the spin is never drawn at a changed scale or cell size partway through.

The test starts a spin with ClickSpin and then resizes the window to 1590 by 700 while the reels are turning. Right after ProcessMessages, the test expects layout_width to still equal the old width and CellSize to still be ScaleAt(width, 76). After PlayOut, the new layout should be in place: a width from LayoutWidth(1600, surface height) that is strictly smaller than before, with CellSize and surface width scaled to match. Since the resize handler needs this deferral, it probably applies the layout straight away today. Reels that are mid-spin would then have their cell geometry swapped under them.

The fix I have in mind is for the resize path to check whether a spin is running. If it is, it records only that a relayout is pending, then runs that relayout when the spin settles, using the surface size at that time. Replaying a saved size would be wrong if the window changed again before the stop, so I only keep the flag. The test should pin down both halves: no change to layout width or cell size while spinning, and the full new layout applied after PlayOut. The ASSERT_LT guard stops the second half from passing trivially when the width happens not to change. I still need to check that the spin-end hook runs on every way a spin can stop.